The EEPROM image code describes the same configuration fields twice. One set is flat, global accessors and constants kept beside the encoders. The other is a set of namespaced, per-area field definitions that the editor panels use. The two sets name the same bytes differently, so a reader cannot tell whether two names mean the same place, and the two could drift apart unnoticed. The text reader for padded fields also has a name that does not match its writer. I want a single vocabulary for field locations, and tests that exercise exactly the definitions the editor relies on.

Today the encoder tests reach fields through flat names: ConnectionPhoneNumber(c), kSimPin, kDtmfAccessCode, kSmsCentreNumber, kSmsAccessCode, InputNameField, PerimeterNameField, OutputNameField, TouchKeyUserNameField and TouchKeyCodeField. They read the SMS access code with ReadFixedTextField, but they write it with WritePaddedTextField. Meanwhile the panel-oriented code already works with namespaced descriptors such as connection::TransportPriority, perimeter::LinkedInput and general::kSmsCentre. Some of those carry names of their own for the same bytes, for example general::kSmsPassword, general::kPin, general::kDtmfPassword, general::kBalanceRequest and general::kBalanceWord. So two catalogues describe one memory map. Worse, the encoder tests check only one of them, while the panels trust the other.

I am settling on the namespaced form as the only one. There is a header per area: connection, general, input, key, output and perimeter. Each header holds short names that read naturally after their namespace: connection::Phone, connection::Type, connection::IncomingCall, general::kSimPin, general::kDtmfCode, general::kSmsCode, general::kBalanceKeyWord, general::kBalanceKeyWordEnd, general::kBalanceRequestCode, input::Name, input::ActiveText, input::PassiveText, input::Multiplier, key::Code, key::User, output::Name, perimeter::Name and perimeter::EntryDelay. I could keep the flat names and make the namespaced ones aliases, but then both vocabularies stay alive and the doubt about which is canonical remains. Per-area headers also let a file include only the areas it touches. I am renaming ReadFixedTextField to ReadPaddedTextField so that it pairs visibly with WritePaddedTextField.

This test file needs the new includes for all six field headers. After that it is a mechanical substitution. There is one trap. In PhoneNumberExamples the loop variable is called `connection`, and that would collide with the `connection` namespace once connection::Phone is in use. I am renaming the loop variable to `record`.

Every other place that uses the old names has to follow. That includes the configuration image tests, which check defaults and out-of-range access, and the panel layout test. It also includes the edge-case test that replays every panel. There, kSmsPassword, kPin, kDtmfPassword, kBalanceRequest, kBalanceWord and kBalanceWordTerminator become the unified names, and ArmDelay becomes EntryDelay. The production panels, ApplyDefaults and the encoders themselves probably reference the old names as well, so I still need to search for them. The layout test also swaps a qobject_cast over PanelFor for a typed Panel<> accessor. That is incidental, but it belongs to the same tidy-up.

The substance of the tests must not move. Byte expectations stay the same, and so do the neighbour checks: MainEeprom[113] stays 0xFF beside the two-byte DTMF field, and MainEeprom[112] and [121] stay untouched around the SMS code. Several behaviours stay as they are: a nine-character name is truncated to eight with no terminator, ExtEeprom[240] is zeroed for an empty output 6 name, a fresh perimeter name reads as eight 0xFF, and key codes round-trip. Because these checks now point at the new descriptors, they pin down that each renamed field still covers the same area, offset and length as before.

The range tests deserve attention. key::User(47) must still give eight bytes, and key::Code(48) must still throw std::out_of_range. Those checks show that the new key descriptors keep the record count and bounds checking. The full-length round trip over every connection and every touch key then confirms that each key accessor lands on its own record without overlap.